Pasting many nodes side by side into a design, and undoing or redoing that paste, is slow and noisy. Each pasted subtree is recorded and replayed as its own link, and the views are told about every row one at a time. So a large paste makes the tree views lay themselves out again once per node. A paste, its undo and its redo should each reach the views as one run of rows. That way a view does its layout work once for the whole run.

Today EditRecord::linked takes one Node* per call, and Link holds a single node. Undo detaches it with tree.detach, and redo puts it back with insertSubtree. A paste of many tops therefore leaves many Link entries, and each replays as its own insert or remove notification. The observer interface is moving to first..last runs. So the record should keep the tops of one paste together. I'll make Link hold a vector of nodes and have linked take a span of the tops. Unlinked stays a one-node change wrapped in a vector. The destructor must destroy every held top, and the byte count should include the pointer storage.

Undo is the subtle case. When undo runs, the tops are normally still contiguous under their parent, but I shouldn't assume that. So a helper, detachLinked, checks from the first top's parent and siblingIndex that the run is still in place. The first + size bound must not run past children.size(). If the run is intact, the helper removes it with one detachRun. If not, it falls back to detaching each top, last first, so that earlier sibling indexes stay valid. Redo uses insertRun at the recorded index. DesignTree needs detachRun and insertRun, and every observer needs the new first/last signatures. Tests should check that a multi-node paste, its undo and its redo each log a single "first..last" line. They should also check that a single-node link still logs a plain row.